The window tests that start the real demo scripts as Python children run the scripts at their normal length, so those tests are slow. The fixture should make the demo scripts run their quick form during tests and leave the environment clean when each test ends.

The fixture's SetUp already prepares the child environment through variables. It redirects HOME into the temporary directory and sets OSRS_CONTROL_TOKEN to blanks so the status poll sends nothing. TearDown unsets that token again. The demo scripts probably read MIRELUNE_DEMO_SECONDS to set their step length. Setting it to "1" should give five short steps, which still exercises progress and completion without the full runtime. I am using the same qputenv approach because the Python children inherit the process environment. Passing the value per launch would mean touching the code under test.

TearDown must call qunsetenv on the variable, as it does for the token, so nothing leaks into later tests or suites. A related helper is also starting to parse JSON with nlohmann. Tests should check that a demo run finishes within a bounded wait and still reports each step.